The six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are spelled out separately in several places: the game sheet's fallback kind, the artwork kinds table, the options lists and folder keys, and the artwork-copy window. These copies can drift apart. Keep one shared definition and have every place use it.

The game sheet's Load reads the saved "Frm5Artwork" word and looks it up with FindArtworkKind. When the word names no kind, it falls back to the literal "Titles". That literal is one more copy of a kind name. Across the code the same six kinds are also listed in kArtworkKinds, in kOptionsImageKindItems and kImageFolderKeys, and in kImageKindNames and kImageKindFolderKeys. Each copy keeps its own spelling and its own hard-coded count of 6. I am moving all of them onto a single kImageKinds table in shell/image_kinds.h. ArtworkKind then inherits ImageKind and adds only its button.

For the sheet, I could point at kArtworkKinds[0]. But that relies on titles happening to come first. Indexing kImageKinds[kTitlesKind].word names the fallback directly. The result should be unchanged: a kind found by word keeps its own word, and an unknown or hand-edited word still gives "Titles". A test should pin both cases, assuming the shared table still spells the word "Titles". The other users need the new include, and their bare 6 bounds become kImageKindCount.